There is no way to get back to a file that was opened or imported before: every time, the user has to browse for it again. Files that are opened, and tables that are imported, should be remembered so they can be reopened quickly, as desktop programs usually allow.

Today FileOpen1Accept loads the file into the editor and calls SetDocument, and nothing else keeps track of it. FileImportTableAccept fills the editor with the table text, marks an untitled, modified document, and then sets the target feature. In neither case is the path kept beyond the current document, so an Open Recent menu would have nothing to list. I put the note at the single point where each path has succeeded. For Open that is after LoadIntoEditor returns true. For Import it is after the early return for a non-empty or already named editor. That way a failed load, or an import that gets refused, never adds an entry.

For an import I note the table's own file name, not UntitledFile, because the table is the file the user picked. Reopening it from the menu probably goes through OpenFileAsked as an ordinary open, and that still needs a check. Keeping the list unique, ordered and capped is left to RecentFiles. Tests should pin down three things: a successful open or import puts that path first in the list, a failed load leaves the list as it was, and a refused import leaves it as it was.